Our account-removal tool cleans up a mail account by going through every profile, listing only the services with a given service name, and deleting each one by its UID. Nothing currently exercises that exact sequence against our profile and message-service implementation, so a regression in name restriction, UID columns or deletion would likely go unnoticed until the tool failed for a user. I want a test that runs this sequence across several profiles, including one with two copies of the same service. It should confirm that every matching service is removed and the unrelated ones stay.

The existing tests in this file cover opening, creating and refusing profile sections. They probably also cover creating services one profile at a time. What they do not cover is the combination the removal tool depends on. The tool lists all profiles through the profile table, opens services for each one by display name, and puts a RES_PROPERTY equality restriction on PR_SERVICE_NAME on the message service table. It then reads PR_SERVICE_UID from each row and passes it to DeleteMsgService. Any of those steps could break without the current tests noticing, so I want one test that follows the same path end to end.

The setup uses a fresh MapiHome with three profiles, "One", "Two" and "Three". Each gets a "TestSvc" and a "NoLib" service, and "Two" gets a second "TestSvc". The duplicate matters. It checks that two services with the same name both show up in the restricted table, each with its own UID, and that deleting one does not disturb the other. The profile table should then return exactly three rows with PR_DISPLAY_NAME and PR_INSTANCE_KEY. I call SetColumns with TBL_BATCH there, because that is a plain call the tool could make.

For each profile I open the service admin using the display name from the row. I set the columns to PR_SERVICE_NAME, PR_DISPLAY_NAME and PR_SERVICE_UID, restrict on the name, and fetch every row with one QueryRows call before deleting anything. Fetching first means I am not deleting from a table while I am still reading it. It also means the UID pointer, which I reinterpret from the binary value, points into the row set I already hold and stays valid during the delete. Inside the loop I assert that the third property really carries the PR_SERVICE_UID tag, so a missing UID fails clearly instead of being read as garbage. I also check that the display name is "Test Service", which confirms the restriction returned the right kind of service and not just some row.

The count of deletions across all profiles should be four: one in "One", two in "Two", one in "Three". I check that total rather than the count per profile. A restriction that quietly matched nothing would give zero, and one that ignored the name would give more.

After the loop I reopen each profile's service table and read PR_SERVICE_NAME through the AllRows helper. I expect two rows, with "NoLib" as the second. So one other entry is still listed ahead of "NoLib". It is probably something every profile carries from creation, but I need to check which service that is and that it reliably sorts first before I rely on its position. Attaching the profile name to the row-count assertion's message makes a failure easy to trace to its profile.

I expect this to pass without other code changes if restriction on the service table and delete-by-UID already work. If Restrict on the message service table or the UID column is not wired up, those parts need fixing alongside the test. I will check that when I run it, without assuming either way.